The MusicBrainz plugin's album matches are unsatisfying in several ways. A release is offered only once, even when the song appears on several discs of it. Results come back in the service's order instead of best match first. A release lookup mixes the tracks of every disc together and drops a hidden pregap track. Compilations credited to "Various Artists" overwrite the song's real artist. Free-form tags, which are often noise, are silently used as the genre.

What I want instead:
- One album per disc, each naming its disc number and containing only that disc's tracks.
- A pregap track included as track 0.
- Results ranked best first.
- The song's own artist kept on various-artists releases.
- Tags used as genre only when the user opts in through the "TagsAsGenre" setting.

Right now `ReleasesOfRecordings` keeps a set of release ids, so each release turns up once. Its albumNumber is the position of the first medium, and its single track comes from that medium's track list. `ReleasesOfPage` gives every release albumNumber 1. `ReadRelease` walks every medium and appends all of their tracks into one list. It then sets albumNumber to the medium it was asked for if that medium was seen, else the first positive position up to 0xFFFF, else 1. The genre is the top entry of "tags" on the release or its release group. `AlbumOf` takes the credited artist whenever it is non-empty. The host treats an album as one disc, so a two-disc release gives wrong tracks and only one disc ever gets offered.

I'll make the disc the unit everywhere. In the recording search, dedupe on the pair of release id and medium position, and emit one album per medium. A release with no media still counts as disc 1. I'll also count how many recordings actually produced a valid release. The caller reports that count, and the existing test expects 1 for a single recording.

For a page of an artist's releases, I'll collect the distinct medium positions of each release and emit one album per position. The function now returns how many releases the page held, rather than how many albums it produced. The caller probably pages by releases, and that is why `total` falls back to `releases.size()` now. The page appends into a caller-owned vector of ranked albums, so ranking can span several pages.

For ranking, I'll pair each album with a `ReleaseRank` from `RankOf(release, artist, askedArtist)`. That comes from a separate ReleaseRank header, whose contents I still need to check. `InRankOrder` then uses a stable sort, so ties keep the service's order.

I'm choosing to sort here rather than have the plugin reorder a plain list afterwards. The parser is the only place that still holds the raw release data the rank is computed from.

Medium positions go through one helper. It yields 1 for a missing position, or for one that is zero, negative or above 0xFFFF. Track construction moves into another helper, which falls back to the recording's title and to the running index when the position is missing or outside 0..0xFFFF.

In `ReadRelease` I'll pick the medium whose position equals the asked number, as long as that number is positive, and otherwise the first medium. albumNumber becomes that disc's position, or 1 when there are no media. Only that disc's tracks are emitted. If the disc has a "pregap" object with a title, it goes first as track 0. I force that number to 0 rather than letting the position decide, and an untitled pregap is skipped.

For genre, I'll read "genres" from the release, then from the release group. Only when `tagsAsGenre` is set do I fall back to "tags" on the release, then on the group. That flag comes from a new integer setting, with non-zero meaning on, threaded through the plugin into `ReadRelease`.

For the artist, `AlbumOf` uses the fallback artist when the credit is a various-artists one and a fallback exists. I'm relying on an `IsVariousArtists` helper for that check, and I need to confirm it exists. `ReadRelease` passes `album.artist` as the fallback, so the caller's artist survives. A page lookup passes an empty fallback, so the credited "Various Artists" stays, which is fine since there is no better name to use.

Tests need to pin down several things. The recording search over a two-disc release yields two albums, numbered 1 and 2, while the count is still 1, and it still makes a single request. The lookup for disc 2 returns only that disc's tracks. A fixture with tags but no genres gives an empty genre by default and the tag when the setting is on. A pregap shows up as track 0. A various-artists release keeps the song's artist. Ranking puts the better release first, and equal ranks keep the service's order.